The local listener only checks the socket's own folder: it must belong to the user and be closed to everyone else. The folders above it are never looked at, so a link, or a folder another user can write to, anywhere on the path can still point the socket somewhere unintended. I want every folder from the root down to be checked, with relative paths taken from the real working folder. Callers should be able to tell a refused folder apart from an ordinary failure to make the socket, and to read back the absolute path that was listened at.

Today `Listen` splits the given path at its last slash. The folder is "." when there is none. `CheckFolder` opens that folder with `O_RDONLY | O_DIRECTORY`, making it 0700 if it is missing. It then runs fstat on the descriptor and refuses it unless the owner is the effective user and no group or other bits are set. The descriptor is kept in `folder_`, and the stale-socket check and the bind go through it. That pins the last folder, but opening the folder by name still follows whatever links and folders lie above it, and none of those is examined. Whoever controls an upper folder decides which folder ends up being checked.

So I want the walk to start from "/" and step through each component one at a time. Each step is opened relative to the previous descriptor with `O_PATH | O_NOFOLLOW`, so a link is refused rather than followed, and each folder is checked as it is reached. Doing this in a separate socket_folder unit keeps `LocalListener` small and lets the walk be tested directly. The rules differ by position. A folder on the way may belong to the user or root, and it must not be writable by group or others unless the sticky bit is set, as on /tmp. The socket's own folder keeps the old rule: it must be the user's and have no bits in 077. The `Octal` helper and the refusal wording move there with it.

A walk from the root needs an absolute path, so a relative one is joined to `getcwd`. That is the kernel's real path, so the working folder's own links do not count against it. I keep ".." as a real step taken from the folder reached so far, the way the kernel would take it, instead of normalising it away lexically. Otherwise "link/../own" would look harmless while it actually passes through the link. Empty and "." components are dropped. With an absolute path the folder split becomes simpler: the folder is "/" when the last slash is at position 0. The name is what follows that slash, and the empty, "." and ".." checks stay.

In the listener, `folder_` becomes the O_PATH descriptor at the end of the walk. `fstatat` works on such a descriptor. `ProcPath` probably builds a /proc/self/fd path from `folder_`, which should still resolve, but that needs a look. `Listen` now closes any `folder_` left from an earlier failed call before it starts, because a failure in `ClearStaleSocket` used to leave the descriptor open. `ClearStaleSocket` no longer needs the path as an argument and names `path_` in its message. I also add a `Path()` accessor to the header.

Callers get an optional `unsafe` out-parameter on `Listen`. It is reset to false at the start and set from the walk's refused flag. That lets a caller tell "a folder was refused for what it is" apart from errors such as a failed open or mkdir. Because the parameter defaults to nullptr, existing call sites still compile. The header comment needs rewording to describe the whole-path rule.

Tests should drive the walk over a temporary tree, using its real path because TMPDIR itself may be a link. The accepted cases are the user's own folder, "./run/" and "run/.." forms, a sticky world-writable parent, and a missing folder that gets made. The refused cases are a link, a link further down, a link that ".." would step back out of, a 0777 parent, a 0770 parent, a plain file on the way, and an own folder that is open to others. Each refusal should name the folder it refused and set `unsafe` to the expected value. For the accepted cases, the returned descriptor should be the very folder named, which can be checked by comparing device and inode.